Reading the first column of a sheet can use far more memory than the text it returns. A cell with a large repeat count becomes that many separate strings. A cell written over and over keeps every copy until the end. One huge cell or shared string is buffered with no limit at all. Today, a column past the arena's offset range also silently loses cells.

Memory use should stay bounded by the size of the result. A column or a single cell that holds too much text should fail with a clear error, not a truncated list. The ODS reader should report that error too.

Today `ColumnCollector` stores every admitted cell as an `Entry` with a 64-bit row and repeat count and 32-bit offset and length. Inline text goes into a single `std::string` arena. Once that arena would reach `kShared`, further cells are quietly skipped. `finish` then sorts and deduplicates if needed and builds a `std::vector<std::string>`, emplacing one full copy of the text per repeat. Shared strings come from `SharedTexts` as a vector of strings plus a found flag each. So the peak is the arena, plus a string per repeated cell, plus the shared texts, plus the vector. A single short cell repeated a huge number of times explodes in the output. The entry list also grows without bound when a file rewrites the same cell.

I want the result to be one contiguous text buffer with offset and length spans into it, rather than a vector of strings. Repeats then cost one span each, not one copy. That changes the type `read_first_sheet` returns in every reader, in `FirstColumn`, and in the fuzzer. A `strings()` helper keeps callers that really need strings working. To avoid the doubling reallocations of a growing `std::string`, inline text goes into a rope of fixed blocks. At the end, `finish` reserves the exact size and moves the blocks into the output, freeing each block once it is copied, so the text is never held twice. The shared strings are stored the same way: `keep` trims, bounds-checks against `kMaxColumnText`, records a span and appends. The found flag becomes a `kMissing` offset.

Limits now produce errors, not dropped data. `add_text` keeps a running `text_bytes_` of trimmed length times repeat. When it passes `kMaxColumnText`, the collector frees its entries and arena right away and marks itself `too_much_`. `admit` then refuses further cells of that column. A cell in a column further left still resets everything, since the first column is what we return. That reset now swaps the vector away and replaces the rope, so the memory of an abandoned big column is actually released. `finish` reports `too_much_text_error()` for a poisoned column. It also recomputes the exact total after deduplication, including the shared spans, and fails if that exceeds the limit. The sheet, shared-string and ODS content handlers reject a single text past `kMaxCellText` with `cell_too_long_error()`. `read_sst` in XLS and the XLSB shared-string reader return failure when `keep` refuses.

For the unbounded entry list, `push` compacts whenever the list reaches twice `kMaxRows`. The compaction uses the same stable sort and in-place "last write wins" pass that `finish` uses. Since rows are below `kMaxRows`, the list stays bounded. Shrinking `Entry` to 32-bit fields is fine for rows for that reason. Repeat counts are probably small enough as well, because any nonempty text with a large repeat trips the column limit first. Empty trimmed texts return before the count is used.

Two details matter. In `finish`, after a shared entry is resolved, I overwrite `e.ref` with its position in `shared`. That avoids a second binary search when the spans are built. Shared spans are placed at offset zero and inline spans after `shared.arena.size()`. `finish` consumes the collector and the shared texts, so it is one-shot. In ODS, the result of `collector.finish` was ignored before; it must now feed `parsed` so a too-large column surfaces as an error.

Tests should cover several cases. A heavily repeated cell gives the right span count, and past the limit the column-limit error appears. A later cell in a lower column recovers from a poisoned column. Many rewrites of one cell keep the last value. A missing shared string still reports "does not exist". An empty shared string yields no element. An oversized single cell fails in each format. `strings()` returns the texts in row order.